Filling shapes row by row through a colour-span blit into ARGB32 bitmaps spends too much time per span. Every row goes through the generic span blender, and each fully covered span goes through a general row fill. Spans of varying short lengths mispredict and add call overhead. Drawing many rows should cost less, and the result must stay pixel-exact.

Today ColourSpanBlitRow calls BlendColourSpans for every row. That call dispatches on bytes per pixel and format. For ARGB32, each opaque span then calls kernels::FillRow32, which picks the processor's routine on every call. The AVX2 fill loops in 8-pixel stores and finishes with one store ending at the last pixel. That store probably reaches before the run when n < 8. My plan is to expose the row routine itself through the header: a function pointer type, plus a getter that returns the routine for this processor. The blit looks it up once in BeginColourSpanBlit, and only for 4-byte ARGB32 bitmaps. It stores null for other formats so they keep the generic path. Inside that routine the fill is passed as a callable, so it inlines and isn't dispatched per span.

The AVX2 fill becomes a run fill made of overlapping stores taken from both ends. The length decides at most one loop's turns. A length of zero or less writes nothing. Short runs must never write outside the run. A test should try lengths from -1 to 100 at all eight alignments, with guard words around the run, and check that exactly the run is set.